When one thread mixes requests that rely on the cookie jar with requests that carry an explicit Cookie header, the client opens a second connection to the same server. It should keep a single connection per thread, and explicit-header requests must still send only their own cookie.

Right now `Client::Handles` keeps two idle pools. `on_jar` holds handles attached to the jar's share, and `own_cookies` holds handles with a private store that `exchange` empties with `CURLOPT_COOKIELIST "ALL"`. `take(share)` chooses the pool by whether a share is passed. Because of this, alternating jar and explicit-cookie requests land on two handles and so on two connections. The existing test even codifies this: it gathers `on_jar` and `with_header` separately and only expects each group to stay on one connection. I want a single pool. `take()` will hand back the last idle handle or a new one, and `exchange` will set `CURLOPT_SHARE` to the jar's share or to null for every request. That way the handle, and its connection, are reused whatever kind of request comes next.

The comment explaining why an explicit header must travel alone moves next to the share choice in `send`. The comment on `exchange` also needs to be reworded. One thing I still have to check is whether the handle's own store stays free of cookies from an earlier explicit-header answer once the "ALL" clear is dropped. The test should put all seven GETs and the three POSTs in one list and expect a single connection. It must keep asserting that jar requests send the jar cookie and explicit ones send exactly the explicit cookie.